The test support code builds PNG and JPEG fixture files from descriptor structs named PngSpec and JpegSpec, and every helper takes a parameter called spec. In a project about reading picture formats, "spec" readily suggests the format specification rather than a bundle of settings for one generated test file, so comments such as "worked out from the spec" are ambiguous. The descriptors should read as what they are: instructions for making a particular fixture file. The rename should cover the declarations, the helpers, their comments and every test that uses them, with no change to the files produced.

At present the test support header declares two plain structs, PngSpec and JpegSpec. The first holds width, height, colour type, bit depth, interlacing, samples, palette, palette alpha, a transparency key, pels per metre and an ancillary chunk switch. The second holds JPEG switches such as grey, cmyk, ycck, progressive, arithmetic, quality and density. The helpers rampSamples, rampPng, pngFile, expectedPngPicture and jpegFile take or return these structs. Internally the file passes them on through PngWriteArgs, which keeps a pointer named spec, and through compressFrame, which takes a const JpegSpec* spec.

The trouble is only the name. Test code here constantly compares its results against the rules of the PNG and JPEG formats; the header comment on expectedPngPicture says the picture is "worked out here one pixel at a time from the spec". A reader cannot tell whether that means the format standard or the struct. These structs are not specifications in that sense. They are recipes: the ingredients one fixture file is cooked from. So I plan to rename them PngRecipe and JpegRecipe, and rename the matching parameters and locals to recipe.

I also considered keeping the type names and merely rewording the comments. That would leave every spec.width and spec.samples in the code still reading like a reference to the standard, so the ambiguity would stay. Names such as PngOptions or PngParams came to mind as well. But the struct carries actual sample data and palettes, not just options, and "recipe" says it is the full description from which the file is made. For that reason I'm renaming the types along with every parameter and local that refers to them, rather than the types alone.

The rename has to be mechanical and complete. In this file that means the PngWriteArgs member, which becomes recipe. In writePngFrame the local reference s keeps its name but now binds to *a->recipe. compressFrame's parameter and each field access change: grey, cmyk, ycck, quality, progressive, arithmetic, densityUnit and density. The same goes for rampSamples, rampPng, pngFile's sample packing and palette handling, expectedPngPicture's signature, pngOfPicture's local, and jpegFile's branches and its call into compressFrame. In the header, both struct names, the prototypes, and the comments that say "a spec's size" and "from the spec" change too. Callers change as well. The hostile-files generator has a using declaration and a helper pngSpec, which becomes pngRecipe, plus JpegSpec locals. The PNG reading tests have a helper named spec, which becomes recipe, and many PngSpec locals. Any other user of these names still needs a look, since a missed one stops the build rather than misbehaving silently.

There are few edge cases, because no behaviour moves. The default argument on jpegFile stays an empty brace initializer of the renamed type. The field names inside the structs stay as they are, so designated uses like palette.paletteAlpha or rgb.key are untouched. One thing to watch: in the reading tests the new helper name recipe must not clash with an existing local. It probably does not, because locals there are named s, grey16 and rgba.

For testing, nothing new needs asserting; the point is that every existing test still compiles and passes unchanged. The fixture bytes from pngFile and jpegFile should come out the same as before. The valid and hostile picture file lists should keep their names and reasons. The value checks in the PNG reading tests should hold as they do now. Together these confirm the rename touched names only.